Some HCVIEWER templates fool the check that decides where the printed file's name can go. That check tracks quoting, and the name replaces "%s". It does not know shell comments, so a quote inside a comment upsets it. It does not know "${...}". It also misses the places where bash evaluates a word as arithmetic: "((", "$[", "[[", "let" and array subscripts, where the name could run something. The wanted outcome: templates with comments, "#" inside words, or plain parameter expansions before "%s" still get the name literally. Templates that put "%s" in an arithmetic context, a comment, or behind a quoted "${...}" are refused and not run.

QuotingAt walks the template up to the "%s" position. It keeps a stack of quoting states: plain, single, double, command, backquote, subshell and arithmetic. It refuses a few things: a backquote inside double quotes, a backslash just before the position, a position inside "$((", a ")" that closes nothing, and a "case" word, which CaseWordAt detects. Every other character is read only for its quoting effect. So a "#" that begins a word is treated as ordinary text, and a quote inside a comment flips the state. "${...}" counts as nothing special, so a quote inside "${x:-\"}\"}" is counted as if it opened a string.

There is a second gap. Bash evaluates some places as arithmetic even when the quoting looks plain: "((...))" as a command, "$[...]", "[[ ... -eq ]]", "let", a "${x:offset}", and a word that holds an unquoted "[" subscript. Arithmetic evaluation runs what a subscript holds. A name dropped there literally is not taken literally. Quoting alone cannot describe these places, so the check has to refuse them.

My plan is to grow QuotingAt rather than add a separate pass. The quoting stack already tells me whether a "#" or "[" is unquoted and which command level it belongs to. I will track whether the current character starts a word, so a "#" begins a comment only at a word start; "a#'b'" stays a word. A comment runs to the end of the line, or to the closing backquote when backquotes are open. "%s" inside a comment is refused. I will generalise CaseWordAt into CommandWordAt taking the word, so "let" and "[[" reuse the same command-position test. For "${", I will add ParameterEnd. It finds the closing "}" only when the contents are plain characters and simple "$name"s. If it finds one, the expansion is skipped. If the contents hold quotes, backslashes, backquotes, braces, parentheses, another expansion or a line break, the template is refused. Parsing full parameter-expansion syntax is more than I want to get right. For subscripts, I will record the stack level of an unquoted "[" in the current word and drop it when that level closes. "a[1]" before "%s" then passes, while "a[%s]" and "a[\"%s\"]" are refused.

Edge cases need care. "[" inside a word in one command must not leak into a later command at another level. "${MORV_UNSET:-true}" has a colon and a dash but is plain, so it must pass. "${x:%s}" and "${x:-%s}" must be refused because "%s" sits inside the braces. A comment inside backquotes ends at the backquote, so a quote in "`# a \"comment\"`" must not be counted. The template "true # \"~cp %s viewer.ps # \"" is expected to run with the name literal, even though "%s" looks like it sits in a comment. How that line reaches the shell after the configuration is read still needs a look before I trust that expectation.

The tests should pin both directions. The accepted list gains templates with a comment holding quotes, a commented backquote, "a#'b'", and a plain expansion followed by a closed subscript. Each must still hand every awkward name through as one literal argument and create no "pwned" file. The refused list gains "((%s))", "${x:%s}", "${x:-%s}" in quotes, "$[%s]", "[[ %s", "let %s", both subscript forms, a "%s" behind a quoted "${...}", and a "%s" after "#". None of these may run. The comment above QuotingAt needs rewriting to list the new refusals.